The price list editor reads and writes the Tariffario as a file in the program folder. Other data is moving to the shared store, so the price list should move there as well. When two workstations edit it, a list that another workstation changed since it was read must never be overwritten silently.

Today `activated` clears the model and reads the file through `pricelist::read`, and `m_fileRead` records whether that read worked. Each add or removal sorts the list, sets the model and then calls `writeFile`. That call writes the whole file and only shows a warning if the write fails. The screen therefore already shows a change that was never saved. `fileReadOrSay` stops edits after a failed read, because writing the whole list back would wipe the practice's prices. I'll move reading and writing to the database store. I'll keep `m_asRead`, the list exactly as stored and unsorted, so the write can check it against what is stored now and refuse if another workstation changed it. I'll use the same approach as the estimate screen's lines.

`writeList` returns false on failure, and the model changes only after the store has taken the list. `add` and the other edits must stop when the write fails. On a `ChangedElsewhere` error I'll read the list again so the other workstation's version is shown. On any other error the rows stay as they are. If the read fails, the old rows stay on screen, but `m_listRead` blocks further edits. Tests should check a refused write after another workstation changes the list, and the reload that follows.